Every new chemical system rebuilds its species list from scratch, even when the previous system was built on the same database with the same basis, temperature and exchange capacities. Examples are the next step of a titration or the next water in a series. Solving long series therefore spends much of its time repeating identical setup. The solver also rescans every row to find which species hold each component each time it balances. Identical setups on one database should reuse earlier work, and the results must stay exactly the same.

Right now BuildSpecies walks the database on every call and fills rows, nuIndex, nuCoef, compIndex, compCount and the gamma classes. The balancing code builds its own Members structure per call. It does this through MembersOf, which runs Atoms and NuOf over every row for each component. That makes each solve cost a full species build plus a row scan per component, even though the list depends only on the kind of species wanted, whether a potential entry exists, the temperature, each component's master and whole-element flag and base, and the total of an exchange component.

I plan to encode exactly those things into a key. I will compute the members once per basis entry when the list is built and keep them on ChemicalSystem as members_, so the solver just asks for MembersOf(c). Finished lists go into a store that the Database owns through a shared_ptr, guarded by a mutex. Entries are swapped in and out rather than copied. While a system holds a list, its entry is marked lent, and a second system with the same key builds its own. On destruction the system returns its list only when there is no entry for the key or the entry is lent; otherwise it keeps it. The store clears itself entirely when a new key arrives while it already holds kListsKept lists. Because systems now hand their vectors back in the destructor, copying must be deleted.

Edge cases I need to handle: a system whose database is re-derived, since Derive should start the store afresh; two systems alive at once with the same key; and a system with no store at all. Tests should confirm that a reused list gives the same results as a fresh build, that a different exchange capacity or temperature does not reuse a list, and that concurrent same-key systems stay independent.